The save-fault end-to-end tests still build their expected buy lines from the shared script model, the same logic the program uses to compose a line. If that logic is wrong, the tests agree with the program and prove nothing. They also skip the read-only-folder case without complaint when its environment variable is missing, so a badly set up run looks green. The tests should judge the program only by what it shows and writes, against the fixture's expected files. A missing environment should fail loudly. Each fault case should carry a plain, readable name in failure reports.

Today each line the test adds comes from PicksOf and ComposeLine in the script model. AddLine presses Generate and asserts that the output box equals ComposeLine(picks), then records ComposeLine(picks) as the line it expects to see in buyscript.cfg. That means a rule shared by the test and the program is never checked independently. The fixture now defines Picks as plain display texts plus a string of check flags, applies them by finding each text in the combo boxes, and reads the expected autoexec.cfg and buyscript.cfg from the expected folder. So I drop the script model here and describe LONG_LINE and SHORT_LINE as brace-initialised Picks, keeping the same texts and check strings.

Since I no longer compute the line myself, AddLine takes whatever the output box shows after Generate and records that for each Add press. On its own that would accept an error line as the "generated" line. So I assert that it is not NOTHING_SELECTED_LINE, which is enough to show that the picks produced a real line. The exact content of each line belongs to the tests that check generation against the expected files. This test is about faults, and what matters here is that every added line survives a failed save and shows up later.

The read-only case currently calls GTEST_SKIP when BREVOLT_READONLY_FOLDER is empty. That hides a broken environment, and the link test is moving the same way by requiring BREVOLT_OPENED. I make it an ASSERT_FALSE with a message pointing at tests/e2e/environment.sh.

For the parametrisation, TEST_P with ValuesIn needs identifier-safe names, and the suite also has a PrintTo overload. I would rather give the cases descriptive names such as "autoexec.cfg locked", which gtest would reject as test names. So the body becomes a plain function, ExpectFaultReported, and one TEST loops over faultCases under SCOPED_TRACE(fault.name). PrintTo and the ostream include then go away. One consequence is that a fatal assertion inside the helper ends only that case, and the loop carries on to the next one, which is acceptable. Each call still builds its own ScratchFolder and Brevolt, so the cases stay isolated. I also drop the "BothLocked" entry. Two locks produce the same two error boxes as "folder and lock", and the read-only folder already covers failing on both files.

Inside the check after the failed save, I build the two expected contents once, AutoexecFile() and BuyscriptFile(added), and compare against expected[file]. The files that face no obstacle must match them, and nothing is checked when the whole folder is read-only. The later steps stay as they are: add another LONG_LINE, clear the obstacle, save again, and exit with code zero. I should check that those steps still build with lines taken from the output.

Edge cases to keep in mind: a combo text the fixture cannot find fails inside Apply with the text in the message. The repeated-add path posts several Add clicks before Sync, so the recorded lines must follow click order. That holds because I push the same line `times` times. The tests should pin down four things: the error boxes appear in file order, the unobstructed file matches the expected bytes, every line added before and after the failure appears in the final buyscript.cfg, and the program exits cleanly.